The date built-in tests depend on a helper header that only the mask and date tests use, while the string tests keep private copies of the same helpers. I want one shared set of helpers for all the built-in tests. The failure test in the dates file also spells out each engine-error list by hand, including the trailing entry that names the numbered hand-written edit, and never checks that a stopped run delivers no messages. Related date checks are spread over many tiny tests. They should be grouped into fewer, clearly named ones, with the same coverage.

Right now the dates test file includes MaskDateSupport.h for its fixture and helpers. The string tests carry their own versions of the same ideas: a text and number evaluator, a failure runner, a hand-compiled runner with its own counter, and local `edit_error` and `lib` functions. A shared header for the built-in tests now holds `lib`, `kOpenParen`, and a `BuiltinTest` fixture with `value`, `text`, `failure`, `expect_failures`, `failed_with` and `hand_run`. The dates file should include that header, and so should the masks file, which changes along with it. MaskDateSupport.h probably has no users left after that, but I still need to confirm nothing else includes it before I drop it.

The main cost is in `FailuresAreRecorded`. Each of the four hand-compiled probes is written as a `failed_with` call followed by an exact `Rows` comparison. Every list ends with `hand_edit(1)` through `hand_edit(4)`, so the test depends on the order of the probes and on the fixture's counter. That trailing entry is the run-time's own record naming the edit. It says nothing about the built-in under test.

`expect_failures` already strips that last entry through `without_edit_entry`. It sends logic that starts with "@" to `hand_run` and checks that the result is -1. It also checks that no messages are delivered, which the current test never verifies. So each case shrinks to the logic plus the library errors: `kOpenParen` followed by `lib("call_valid_date_iop")`, `lib("call_daydiff_iop", bad)`, `lib("call_allow_future_date")`, and for the monthinterval probe the GetVariable error for "x" followed by `lib("call_monthinterval_iop", bad)`. The text "Something bad has happened." appears twice, so I give it a local name. All four logic strings begin with "@", so each one goes through the hand-compiled path as it does today. I also need to check that the dates file's anonymous namespace doesn't define its own `kOpenParen` or `lib`, because a duplicate would make those names ambiguous against the header's versions.

I could keep the old shape and just rename the include. That would leave the hand-numbered edit entries in place and miss the new empty-messages check. It would also leave the dates file as the only one still writing failures the old way. Using the shared helper keeps the built-in tests uniform.

The grouping is a separate concern. `LeapDaysAndMonthLengths` is one more `expect_checks` list, so I fold its cases into the validity test after a short comment and rename the test to `ValidDatesLieBetween1850AndTodayInMonthsOfTheirLength`. Comparisons, day differences, month and year differences, and intervals are each a sequence of `expect_calls` blocks, so they can run one after another under `ComparisonsDifferencesAndIntervals`. Every case stays exactly as it is. Only the test boundaries and names change. The one thing lost is that a failure in an early block no longer gets its own test name, but `expect_calls` still reports which expression failed.

The edge cases stay where they are. The empty date of eight blanks gives "E|". Strings of 7 and 9 characters are invalid. 1900-02-29 is rejected while 2000-02-29 and 2024-02-29 pass. The first argument is tested before the second in `datecmp_iop`. Tomorrow still fails on whichever part differs from today. The rewritten failure test should pin down that each probe stops the run, delivers no messages, and leaves exactly the listed library errors once the edit's own entry is removed.